When a folder is packed and the output file sits inside that folder, two things go wrong. Leftover hidden partial files from a killed run get packed as if they were the user's own files. Any path that reaches the output, such as a hard link or a link, is quietly dropped as if it were the output itself. The wanted behaviour: skip those leftovers, skip only the output's own entry, and refuse the run with a clear message when another path of an item is the output file.

Today CollectFolder drops a regular file whenever IsExcluded says it is equivalent to the exclude path. That check is std::filesystem::equivalent on the two files. So a hard link or a link elsewhere in the tree that reaches the output is treated the same as the output entry: it is silently left out. Really it is an item the output would overwrite or swallow while it is being read. The walk also picks up files named like the temporary outputs that TemporaryOutputFile creates. When a run is killed, one of those can be left in the tree and then gets packed.

I'll split the check in two. IsSameEntry compares file names and checks whether the parent folders are equivalent, with "." standing in when a path has no parent. That way only the directory entry that is the output gets skipped. If the entry is merely equivalent to the output file, the walk stops and sets list.refusal, naming both paths. Comparing folders instead of comparing the full paths lexically copes with different spellings of the same folder.

For the leftovers I'll use IsTemporaryOutputName from the temporary output file header. It matches the exact prefix, the letter set and the suffix, so files the user named in a similar way are still packed. Callers of this function probably need checking to make sure they report refusal and don't treat it as a generic failure.

Tests should cover these cases:
- the output in the tree is skipped;
- a hard link to the output causes a refusal;
- a matching leftover name is skipped;
- a near-miss name is kept.